Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order; for example, "grid/SlotColors.h" sits after the "text/" and "words/" headers. Some lines also run past the column limit or have misaligned continuation arguments. Bring the files back in line so a formatter run is clean and later diffs stay readable.

In this file the includes list "grid/SlotColors.h" last, after "text/CodePage.h", "text/Mnemonics.h" and "words/Placement.h". That looks like it was appended when slot colours were split out, and nobody re-sorted the block afterwards. Also, in deleteAnswer the line that builds `question` from `deleteAnswerAction->text()` is too long. I'll move the header into sorted position after "grid/GridView.h" and break the assignment after the equals sign. It stays a single expression, and the `canDeleteAnswer` guard and the Yes/No message call keep their behaviour.

The same drift shows up elsewhere: clearGrid has the same long `question` line, and other files have misordered includes and badly aligned constructor and call continuations. I'll reformat those together so every file matches what the formatter produces. None of this is a logic change. Moving the SlotColors include can't change meaning unless some header depends on include order, and a clean build should confirm it doesn't. No new test is needed; the existing tests should still pass unchanged.